When the first stub generation in a process runs deep in Python's recursion, close to the recursion limit, the stubs can come out with Python keywords written as ordinary names. For example, a method named `class` comes out as `def class(`. Every later stub generation in that process gets the same wrong result. Keyword filtering in stubs should be correct and consistent no matter where or when the first stubs are requested.

Today `python_is_keyword` fills a set once per process by running a small Python snippet through `language_python_evaluate_method` that returns `keyword.kwlist`, and `python_generate_stubs` forces that read before writing anything. If the snippet runs near the recursion limit, the evaluation fails. `read_keywords` then keeps whatever it got, possibly nothing, and publishes it for the rest of the process. So one unlucky first call poisons every later one. Retrying on failure would still leave the first stubs wrong, and it would keep the fragile atomic publication dance around the interpreter lock. I'd rather not run Python at all. I'll use a fixed table of Python 3.13's kwlist, 35 words, and search it with `std::find` on the string view. The preloading call in `python_generate_stubs` then goes away, along with the atomic, the evaluation include and the host_api include, and the header comment no longer claims the list is read from Python.

A fixed list can drift from the interpreter. A unit test should therefore check that every word in `keyword.kwlist` counts as a keyword, and that soft keywords and builtin names do not. A process-level test should fork a child for each depth from 0 to 99 under a recursion limit of 100, let the first stubs run at that depth, and then assert that the later stubs never write `def class(`.